When an overlay form is opened from inside a modal dialog, it is still handed to the master window instead of showing as its own window. It ends up behind or under the dialog, where the user cannot reach it. A form that is its own top-level window should show itself, and so should its modal run.

Today ShowMe always goes to TMasterForm::Instance() when one exists. It calls SetCurrent(this) and returns, so it never shows the widget itself. ShowModal likewise remembers master->Current() as the previous form whenever there is a master, probably so it can restore that form after its own loop ends. That is fine for forms embedded in the master. A form made as a top-level window, for example one parented over a modal dialog, should not be placed into the master or replace its current form. The modal dialog blocks the master, so the user cannot use a form placed there.

The simplest test is isWindow(). It already tells an embedded form apart from a separate window, and it needs no new flag or constructor argument. So I skip the master path in ShowMe when isWindow() is true, and in ShowModal I leave previous as nullptr in that case. That should keep the master's current form alone, though the restore path after the loop still needs a look. A test should open such a form from within a dialog and check that the form is visible and the master's Current() is unchanged.